Resizing the form is slower than it needs to be. Every model label below the grid is measured and placed on each resize, even though only one of them is shown at a time. Resizing should work only on the visible line and stay smooth and cheap.

In FormResize, the loop over modelLabels_ calls setGeometry on every QLabel, so each one works out its sizeHint width, with the strip's y and height taken from lower. The labels appear to be alternatives and only one of them is visible at a time. That means most of this text measuring is wasted, and it runs on every resize. The labels that are hidden need no geometry until they show.

I'll skip a label when isHidden() is true and leave the visible one's geometry exactly as it is now. A label that becomes visible later is fine without an update here. Showing a child probably triggers a layout pass that the form reacts to, and that pass comes back through FormResize and places the label then. I'll say so in the comment, because that is the assumption the skip depends on, and it is worth confirming where the show is handled. A test should check that when the visible label is switched, the newly shown one ends up with the strip's y, height and sizeHint width, and that resizing while one is shown still places it correctly.